When the grade-book website is slow, requests that hit the overall time-out only give a bare transport error or "Request failed", in English. The user cannot tell which action failed. They also cannot tell whether a new record they added may still have been stored, so sending it again can create a duplicate. A gateway reply of 502 or 504 after an add has the same doubt. Replies that say "success": false but still carry partial data are accepted as complete, so a half-read grade book can look whole. Time-outs should give a clear Dutch message naming the failed action. An add that may have arrived should be reported as unconfirmed, and failure replies should be refused.

Right now `Send` in the exchange keeps only `lastTransportError_`. `RESTRequest` returns -1 when no reply came and throws "Request failed with code ..." for any code outside 200-299 other than 304. `HTTPRequest` posts its body with no Content-Type header. Besides the code checks `CheckRESTResult` and `CheckRESTResults`, the only reply check is `GetErrorMessage`, which looks for an error object with a message. The transport's `HttpResponse` already reports `sent`, `timedOut` and `mayHaveArrived`, but the exchange throws those facts away. Callers therefore cannot tell a time-out from a refused connection, or a POST that never left from one that may have been stored.

I want the exchange to keep those two facts. On every `Send` I set `lastMayHaveArrived_` and `lastTimedOut_`, both true only when the reply was not sent, and expose them as `LastRequestMayHaveArrived` and `LastRequestTimedOut`. I could return a richer result from `RESTRequest` and `HTTPRequest` instead, but that means touching every caller. With flags, `PostJSON` and `RESTPost` can simply ask after the fact. In `RESTRequest`, a time-out throws at once with a Dutch sentence from `TimeOutMessage`, worded by method: fetching, adding, saving or deleting, naming the resource and, except when adding, the id. A timed-out POST that may have arrived throws a new subclass, `EUlvoWebUnconfirmed`. Because it is a subclass of `EUlvoWebClient`, existing catch sites keep working, and only code that cares about duplicates needs to catch it. The N seconds in the message should come from the overall time-out. I still need to check where that value lives.

For gateway codes I add an `alsoAccepted` list to `RESTRequest`, defaulting to empty, so the old callers behave as before. That is cleaner than catching the "Request failed" exception and parsing the code out of its text. `RESTPost` passes 502 and 504. It marks the post unconfirmed for those codes, or for -1 when the request may have arrived, and then still calls `CheckRESTResult` so the user sees an error. For failure replies, `IsFailureReply` treats "success" as false when it is false, 0, "false" or "0", even if "data" is present. `CheckNotFailure` throws a Dutch "De website meldde een fout bij ..." with the message, or the whole reply when there is none. `RESTGetJSON` and `ExpectSingleObject` call it, and `ExpectSingleObject` gains a `what` argument for the wording. This header needs the JSON utility include for `Json`.

There are some edge cases. A GET time-out now throws instead of returning -1, so callers that tested for -1 need a look. The flags must be reset on every send, not only on failures, which assigning them each time already handles. The POST Content-Type is "text/html", because that is a type under which the website reads the body as it stands.

Tests should cover these cases:
- A timed-out GET, PUT and DELETE each throw a plain `EUlvoWebClient` with the right sentence.
- A timed-out POST throws `EUlvoWebUnconfirmed` only when `mayHaveArrived` is set.
- A 504 is returned rather than thrown when it is in `alsoAccepted`.
- `IsFailureReply` gives the right answer for each form of "success", with and without data.
- `HTTPRequest` POSTs carry the Content-Type header.